The DNS reply parsers (ParseFirstA and ParsePtr) are private to the resolver source file. Nothing else can call them, so their handling of malformed, empty, oversized or long-name replies can only be tested indirectly. They should be directly reachable by unit tests and other code.

Right now NormaliseServerList, ParseFirstA and ParsePtr all sit inside the anonymous namespace. ParseFirstA reads into a fixed array of 16 ares_addrttl entries. ParsePtr cuts the resolved name down to kMaxHostNameLength. Both take a raw answer buffer and length, so they are pure functions and easy to test with crafted bytes. The only way to exercise them today is to drive a whole c-ares query through the resolver, which is slow and awkward. I could keep them hidden and test only through the resolver, but that is exactly the burden I want to remove.

So I'll end the anonymous namespace right after NormaliseServerList, which stays internal. The two parsers get external linkage, and a new dns_answer.h declares them; I include it here so the compiler checks the definitions against it. The header and the build rules still need writing. Giving the names external linkage means I must check that no other translation unit defines a ParseFirstA or ParsePtr. Tests should cover a truncated or garbage buffer, a reply with more than 16 A records, and a PTR name longer than kMaxHostNameLength to confirm the truncation.